The tables tests have no way to reproduce another program, such as an older program or a tool, that switches a table file into WAL mode, optionally writes to it, and keeps it open. Tests need such a holder: one that can close the file cleanly when released, or be killed so its -wal file keeps what it wrote.

The shared tables test support has field helpers and small table builders, but nothing that starts a second process. I can reuse the tables_peer helper program, which the read-scope tests already launch through testing_support::helperProgram. I will give it a "wal" command taking the file and optional SQL. The holder owns a QProcess and starts the helper. It waits until the helper prints "holding", so the test knows WAL mode is set and the SQL has run. On a mismatch it reports the helper's stderr. release() writes a newline, closes stdin, and expects a clean exit code of 0. It returns early if the process is no longer running, so calling it explicitly and then again from the destructor does no harm.

kill() skips that handshake. The point is to leave a -wal file holding the SQL's writes, with no checkpoint. Copying is deleted because a QProcess cannot be copied. The declaration goes in the support header, with a QProcess include. Tests should check that a table opened with a held or killed WAL file sees the data correctly.